When an update starts the new program, the old one simply ends, without knowing whether the new one really got going. If the new one stalls, nothing runs. The starter should wait for the started program to confirm it has taken over. A started program whose starter has already given up should quietly exit.

At present, RunEntry logs the already-running message, prints it to stderr, returns 0 in that case, and otherwise carries on. Nothing tells the process that started it that it has taken over. The update side now calls HandOver with limits.take_over instead of start_application, and it needs an answer. So right after the single-instance check, RunEntry calls qv::update::AcceptHandover(). Past that point this process holds the role, and the starter may end. If the call answers false, the starter gave up waiting. It then probably runs on itself, or at stage two starts the installed program as it is. This process must not compete with it, so it logs "The update was given up by the program that started this one" and returns 0.

I put the call after the instance check. A process that is about to exit as a duplicate should not claim the hand-over. I still need to confirm that AcceptHandover answers true for an ordinary start with no updater behind it, and how it behaves for each stage argument. A test should pin three things. An abandoned hand-over exits with 0 and that log line. An accepted one continues. A normal launch is unaffected.